A stack overflow on one of the shell's detached background threads is not reported the way an overflow on the main thread is. These include the engine output copiers, the engine exit watcher, the backend pumps, the supervisor and the readiness waiter. Every detached thread should get the same crash handling, the same panic guarding and the same treatment of spawn failure, so that crashes off the main thread still produce usable reports.

Right now the engine launcher starts its helper threads through a `spawn_detached` from `engine/engine_threads.h`. Those helpers are `discard_output`, the stdout and stderr copiers, and `watch_engine_exit`. Elsewhere, the backend code calls `std::thread(...).detach()` directly, the pumps and the supervisor each with its own `system_error` catch, and only some wrap the body in `guard_callback`. None of these threads sets up the alternate signal stack. A stack overflow needs that stack to run the fatal-signal handler, so an overflow on these threads probably dies without a report. `platform/os/thread` already holds the sized-stack path, `run_on_thread_with_stack`, so that file is the natural home for a single detached-thread helper. It will enable the signal stack, run the body under `guard_callback`, and panic if the thread cannot be created.

Here I switch the engine call sites to `platform::os::spawn_detached_thread` and drop the engine-local include. Whether `engine_threads.h` still has other users needs a look before I delete it. The other callers move too. The backend supervisor must still reset `supervisor_running` when spawning fails. That failure now shows up as a `PanicUnwind`, so it should catch that, reset the flag and rethrow. The body is a move-only function, so the lambdas that capture pipes stay valid. A crash test should start a detached thread that recurses without bound, plus one on a sized stack, and check that each produces a crash report.